The test that hides the set previews from the View menu is flaky. It reads the first set box's height before that box's layout has settled, and it checks the shrunken height at once. It should wait for the layout so it passes reliably and still proves that hiding the preview shrinks the box.

Right now the test captures `shownHeight` from `first->height()` right after checking the visibility action. The boxes had their rows added after they were sized, so at that moment the height may not yet include the preview. After unchecking `visible`, the test asserts straight away that the height has dropped by more than `SetPreviewTap::kPictureHeight`. Layout updates are probably processed through the event loop, so that check can run before the box has resized. Both readings race the layout.

I'll wait with `QTRY_VERIFY` until `first->height()` is at least its `sizeHint().height()` before taking `shownHeight`. Then I'll check that the preview's geometry bottom lies inside that height, so the baseline really includes the preview. The shrink check becomes a `QTRY_VERIFY` as well, rather than forcing a layout activation, because polling keeps the test close to what a user would see. The hidden-state checks and the QSettings persistence check stay as they are.